The sources follow no single layout. Some files put a namespace's opening brace on the same line, and some do not. Short guarded statements sit on one line in the command-line tool but are split over two lines in the socket and network code. Wrapped conditions break before the operator in one place and after it in another, and the switch labels in the Windows socket code are packed one per line with their return. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The network glue file mixes layout habits. Its anonymous namespaces open with the brace on the same line. Every early return or single-statement guard, such as `if (!socket) return;`, `if (sndBuf < 0) return setupFailed(error);` and `if (rcvBuf < 0) ...` in my_socket_init, is split so the body sits alone on the next line. The long condition chaining setNonBlocking, setBroadcast and setReuseAddress puts `||` at the start of the continuation line. The command-line file already keeps short guards on one line, so the codebase disagrees with itself, and each new edit tends to drift toward whichever style the author prefers.

The cause is simply that no single layout has been applied across the files. I want to fix it by running one formatter configuration over all of them, not by hand-editing a few spots. Hand edits would fix only the places I notice, and the drift would return. The rules I am settling on are these. Namespace braces go on their own line. Short if bodies join their condition when the result fits the line limit. Binary operators stay at the end of a broken line. Case labels in a switch get their statement on the following line, which expands wsaCodeOf in the Windows socket code. Calls that no longer fit are rewrapped after the `=` or the opening parenthesis, as happens with maxLen's std::clamp and with the tryPush call in pushFailure.

This has to be purely textual. I need to watch the spots where joining lines could change meaning. None of them can, because each guard has a single statement and no else binds to it. The `else if` chain in the address-gone handling keeps its braces-free shape unchanged. Some guards must stay split because joining them would overrun the limit. Examples are the setSendBufferSize check after sndBuf, the CLI's `no gateway found` assignment, and the `!= 0` comparison on setsockopt in the Windows setIntOption, which ends up with a dangling `0` on its own line. That wrap looks odd but is correct. Trailing comments, like the one on `item.ends.clear()`, stay on their line.

Column counting around the Chinese string literals, such as the receive-failure prefix in pushFailure, depends on how the formatter measures width. The wrap it picks there is acceptable as long as the literal itself is untouched. Comment text and string contents must not be reflowed in a way that alters them.

The same pass has to cover the other sources that share these habits. That means the command-line tool, the POSIX socket implementation and the Windows socket implementation, and probably the headers and remaining files too. Otherwise the inconsistency only moves elsewhere. If the project does not already carry a formatter configuration checked in next to the sources, it should, so the result can be reproduced. That still needs a look.

For verification, the project must build on both platforms, and the existing tests must pass without any edits to them. Running the formatter a second time over the tree should produce no further changes, which pins the layout down. Comparing the compiled objects before and after, or at least reading the changes with whitespace ignored, should confirm that no token moved in a way that matters.